The link-sharing server's rules for reading client frames live only as private helpers inside the server source. Those rules cover turning a frame into a packet, deciding whether the module will reply, spotting stream and heartbeat packets, and keeping each client's byte sequence together. Today the only way to exercise them is a running server with sockets. A mistake here sends replies to the wrong client or lets another client's request land inside a sequence. I want these rules testable on their own, with the server behaving exactly as it does now.

Today the server source holds a cluster of file-local helpers. sToPacket accepts a frame only when its size is between 2 and aPACKET_MAX_WIRE, the address byte is non-zero and the length byte equals size minus 2. sIsUEICommand treats every command byte outside a fixed list of service commands as a UEI. sExpectsReply says no reply comes for the route address 0xAF or for a full UEI packet whose last byte has the continue bit set. sIsStreamPacket and sIsHeartbeat classify incoming traffic. The broker keeps a std::map of PendingSequence entries, each aged by kSequenceLifetime, so one client's byte sequence is forwarded whole.

The problem is reach, not behaviour. All of this sits in an anonymous scope next to zmq and link code, so a test cannot call it without building a broker. The comment on sExpectsReply already warns that the broker and the sync task must agree, or replies go astray. That agreement is exactly what I want pinned by tests.

I am moving the pure logic into a separate internal unit, aShareFrames, with a header exposing toPacket, isUEI, isFullContinuation, expectsReply, isStreamPacket, isHeartbeat and kRouteAddress. The sequence map and its aging become a SequenceGrouper class whose take reports whether it took the packet and fills a vector with the finished sequence. I considered leaving sGroupSequence as it was and only exposing the predicates. But the grouping is the most intricate part, and it currently calls sForward directly. Splitting out the decision and returning the whole sequence lets the broker keep the forwarding while the grouper stays free of sockets. The zframe overload of sToPacket stays in the server as a thin wrapper, because it alone touches czmq. The server pulls in kRouteAddress with a using-declaration, so stream code keeps its name. A read-only pending() count lets tests observe state without opening the class up.

Behaviour must match exactly. take clears the output first and returns false for non-UEI packets without aging anything. It ages every stored sequence once per UEI packet, from any client, so the lifetime is counted in packets taken, as before. A new sequence starts only when dataSize equals aPACKET_MAX_DATA exactly, the continue bit is set and the sequence number is 0. A continuation counts as full at aPACKET_MAX_DATA - 1 or more. Sequence numbers wrap through the 0x7F mask. A packet arriving out of order for a pending client is still taken and dropped, as it is now. In sGroupSequence, forwarding now happens after the entry is erased rather than before. Since sForward does not look at the sequences, that ordering should not matter.

Beyond this file, the new source needs adding to the build and probably to the test target as well. I should check that nothing else in the server referenced the removed helpers, such as sIsUEI or sContinues, by name.

Tests should pin down the following:
- toPacket's rejection cases: too short, too long, address 0, length mismatch.
- expectsReply for the route address and for full continuations.
- Heartbeat and stream detection at their size bounds.
- The grouper, with a three-packet sequence coming out whole and in order, and a non-UEI packet never taken.
- A non-starting UEI packet not taken, and an out-of-order packet swallowed.
- Two clients interleaving without mixing.
- A stalled sequence forgotten after kSequenceLifetime further packets, checked through pending().